On a transaction commit or rollback, the database connection gives back the table locks of its cursors. Today it does this by walking every dataset on the connection and asking each one, by a runtime type check, whether it is one of the engine's cursors. This happens on every commit and rollback, and it reaches the cursors only through whatever the connection's dataset list holds. Commit and rollback should reach exactly the engine cursors registered on this connection, without probing each client. Cursors on another connection, and cursors already freed or moved away, must be left alone.

Today Commit, while a disk transaction is active, loops over DataSets(i) and dynamic_casts each entry to TTavDataSet so it can call WriteHeldTableHeader. Then it calls ForgetTableLocks, which repeats the same cast loop. So every commit or rollback pays a type probe for every client. Clients of other kinds get probed and then skipped each time.

I'd rather learn what a client is once, when it registers. I'll override RegisterClient so it calls the base class and then, if the client casts to TTavDataSet, adds it to a new cursors_ vector, skipping duplicates. UnRegisterClient calls the base class and removes the pointer. By then the client may be partly destroyed, so I only compare addresses and make no calls on it. Notification with opRemove does the same comparison, as a second path for a component that is being freed. Commit and ForgetTableLocks then loop over cursors_ directly. The header declares the overrides and the vector, and the source needs <algorithm> for std::find. The vector holds borrowed pointers, so its correctness depends entirely on the unregister and removal paths firing. I should check that changing a cursor's database, and destroying a cursor, both go through UnRegisterClient on the old connection.

A test should cover three cases. A cursor is created on one connection, moved to a second connection, and locked there; it keeps its lock when the first connection commits and loses it when the second commits. A locked cursor freed before the commit must not be touched. A rollback must still clear the locks of the connection's own cursors.